Searching the call-history archive hands back every matching conversation. A broad query, even a single letter over a large archive, floods the history window and takes long to run. Results should be capped at the newest matches, and the window should say plainly when more conversations match than it lists.

Right now the history window calls reader->Search with only the typed text and shows every conversation that comes back, newest first. With a big archive a one-letter prefix like "n" can match almost everything. That makes the list huge and the query slow. So the search gets a limit, plus an out-parameter that reports whether more conversations matched than were returned. HistoryWindow::Reload passes ArchiveReader::kSearchLimit and, when that flag is set, shows "More than N conversations match; the newest N are listed" in place of the plain match count. I'd rather return the flag than have the caller compare the row count to the limit. An exact-limit match would look the same as an overflow that way.

Single-character prefixes also need to be fast, so the fts5 index gets prefix='1 2 3'. A benchmark records how big the million-line file becomes with that index. The test should pin the edges: with limit 1 on "n" only call 2, the newest, comes back, with one hit, and more is true. With limit 2 both conversations fit and more is false.